When a lock condition is set, moving an object with ADJUST_OBJECT ignores collision zones. Objects pass straight through walls even though the lock id and the object's box size are already stored. The camera already honours zones this way, and objects should too: an axis whose step would enter a zone with the locked id should be held back, and the other axes should still move so the object slides along the wall. Two smaller gaps sit in the same file. Object drawing needs to feed the picking pass. The Z-X-Y and Y-X-Z rotate-around helpers should share the common rotation math rather than keep their own copies.

Today adjust_object calls calc_obj and clears qrlobjcondx, qrlobjcondy and qrlobjcondz. It then adds d × qrlobject[i] to each cursor axis whose limit flag and condition flag are both zero. Nothing ever sets a condition flag. A comment marks the lock zone as a missing piece, so qrlobjlockcondition and the qrlobjcondbox* sizes have no effect, and the only thing that can stop an axis is the limit flags.

The camera already looks up zones through a get_condition_id_box function pointer. I'll give TransformState the same field, typed as a ZoneAtBox, so the object path can query zones without reaching into State's zone storage itself. The other choice is to call get_condition_id on s.zones directly inside adjust_object. That would work, but it ties this function to how zones are stored and makes it hard to stub in a test. Matching the camera keeps the two movers alike. The State constructor can build one lambda around get_condition_id with a sized-box probe and give it to both the camera and the object. init_nongl_variables currently rebuilds the object as a fresh TransformState, so it must carry the object's pointer across, as it already does for the camera's. Otherwise the first reset would quietly turn collisions off.

Inside adjust_object the test runs only when qrlobjlockcondition >= 0 and the lookup is non-null. The default lock of -1 costs nothing, and a null pointer never gets called. I compute the three steps as d × qrlobject[i], the same values the movement lines add. Then I probe three points, each with the current cursor moved along one axis only, using the object box width, height and depth. A probe whose returned id equals the lock id sets that axis's condition flag. Testing each axis alone from the unmoved point is what lets the object slide. A wall in x blocks only the x step, while y and z still move. The limit flags are checked as before and still work independently of the zones.

For picking, the selection work belongs at the seam the comment describes: inside the ScopedMatrix push, after standard_transform, and before draw(). That way the primitive's name is loaded under its own transform. I'll call selection_pass(s, draw) there. It sits inside the drawing_enabled branch, so nothing changes when drawing is off. Exactly what that pass does with draw still needs a look where it is defined.

The two rotate-around functions each repeat the sine and cosine setup and the three-step rotation in their own axis order. I'll have them call rotate_around_zxy and rotate_around_yxz from render/rotation.h, passing point, centre and angles as Vec3 values, and copy the result into rotated_x, rotated_y and rotated_z. The shared helpers must keep the exact axis order and sign conventions. Zxy rotates about y first, then x, then z. Yxz rotates about z first, then x, then y. Callers must see no change in results.

Tests should pin down several things. With a lock id set and a zone of that id just past the cursor in x, the object keeps its x but still moves in y and z. A zone with a different id does not block. A lock of -1, or a null lookup, leaves movement as it was. The lookup survives init_nongl_variables. Both rotate-around functions give the same results as before for a handful of non-trivial angle triples, including negative angles and ones past 90 degrees.